The business object for reckoning types, the named sets of formula steps used to price rent, is called TboRentReckoning and lives in boRentReckoning.h. The name does not say it manages types, which is confusing next to the other rent business objects. Rename it to TboRentReckoningType across the calc module, its dialogs, lookups and tests, with no change in behaviour.

The formula-types page holds a pointer to a TboRentReckoning, and its reckoning() accessor hands that object out. It builds the type tree through setUpTree and fills the step grid from the static stepsSql(). The same class is used in several other places. The edit dialog keeps a reference to it. The lookup box factory takes one. The choose-variable dialog lists its static builtInVariables(). TboRentVariable::checkName calls builtInVariables() and isFormulaName(). The service-cost dialog constructs its own instance. Everything the object does is about reckoning types (newType, writeType, DeleteReckoningType), so the name should say so.

This is a pure rename. The header becomes calc/boRentReckoningType.h, and every include, member, parameter and static call moves to TboRentReckoningType. I am not leaving an alias for the old name: a half-renamed state invites drift. Any caller I miss will fail to compile rather than misbehave. In this page header only the include, the accessor's return type and the m_bo member change. The tests construct the renamed class, and their file also takes TxPromptRecorder from the test namespace. They should keep passing unchanged, since no behaviour differs.